Every form builds itself at startup by fetching its layout resource by name from the toolkit's resource store and parsing it. A form should be able to take its layout as values the build stored in the program, so startup does no reading or parsing. The main calculator form should use this path.

Today TForm::ReadLayout fetches forms::toolkit().storedLayout(resourceName) and passes it through forms::readFormLayout. Then, with the same method, it scales the layout to peer.screenPixelsPerInch() and binds the controls. For the main form, the build can put the layout in the program as a forms::StoredValue. That value still goes through readFormLayout with the resource name, so errors keep naming the resource. The only thing to skip is the lookup in the store. I'll add a ReadLayout overload that takes the stored value. I'll pull the shared tail into a private BuildFrom that receives the already-read layout. That way scaling and binding exist once, and the two entry points can't drift apart.

TForm1's constructor then passes ui::storedTForm1 from a generated stored_layouts.h. That header and its build step still need a check. A test should build TForm1 through both overloads and compare the control geometry after scaling. It should also confirm that a malformed stored value still raises the Exception family with the resource name.